The probe classifier and the upstream-answer text each keep their own private copies of the REST client's failure codes, -1 for a failed transfer and 28 for a timeout. If the client changes either value, these copies silently drift and outcomes get misreported. Both should take the codes from the client itself.

Right now classifyProbe compares response.code against file-local constants kTransferTimedOut (28) and kTransferFailed (-1). A comment says they mirror client/rest_response.h, but nothing enforces that. The same two constants are duplicated in the file that builds upstreamAnswerText. If the header's values ever change, a timeout would fall through and be reported as something else, and no compiler error would flag it. The fix is to delete both local copies and compare against kRestTimedOutCode and kRestFailedCode, which the client header provides. The other file needs an explicit include of client/rest_response.h. In this file I still need to check that the header is already included directly and not only reached through another header by chance.

The order of checks stays the same: timeout first, then a failed transfer, where portInUse separates kNothingListening from the other causes. A test should feed RestResponse objects that carry the header's constants into classifyProbe. The timeout code should give kNoAnswerInTime. The failed code with portInUse returning false should give kNothingListening. Tests for upstreamAnswerText should check that it still returns " failed" and " timed out", and that it only falls back to the status text for other codes that are not relayed.